If a script path names a FIFO with no writer, pmtest_script_start hangs forever in the open. If it names a device, it may read without end. Only directories are refused today. Any path that exists but is not a regular file should be rejected up front with a clear message and a failing return, not left to hang.

Right now pmtest_script_start asks std::filesystem::is_directory and refuses a directory with "is a directory" and a return of 1. Everything else goes straight to std::ifstream. A FIFO with no writer blocks that open indefinitely, and a character device can feed the script reader forever. The fix is to call status once, keep its type, and branch on it. A directory keeps its existing message. Any other type that is neither not_found nor regular now fails with "is not a regular file".

I let not_found fall through on purpose. The open and read that follow probably report a missing script already, and that message should stay as it is. status follows symlinks, so a link to a regular file still works. I'm not sure what error codes from status (other than not_found) turn into; that needs a check. The same rule is being added to the other tools' input readers, so the wording should match theirs. Tests should cover a FIFO with no writer returning 1 promptly and a directory still reporting "is a directory".